The pipeline configuration test labels one configuration "streamed", but streaming only happens when a case brings its own few rules, and pattern searches always read the whole text. Nothing stops a case from adding enough rules to quietly lose the streaming path, and the test would still pass. The notes on GB2312 and GBK also state a table fact as universal, when it was only checked against iconv's tables. The test's names and comments should say exactly what each configuration exercises, and a case that could no longer stream should fail loudly.

Today `kConfigurations` begins with an entry named just "streamed", followed by "many rules" and the text-wanting variants. The name promises a streamed read for every case. By the project's rules, though, plain and extended searches stream through the file as it is read only when there are at most eight rules, and pattern searches always take the whole text. The label therefore overstates what the run covers. If someone later adds a case with more than eight rules, that configuration silently stops streaming, and `EveryWayThroughAFileGivesTheSameOutcomeCountsAndCopy` no longer compares a streamed read against the others.

I will rename the entry to "few rules: streamed" and put a short comment above the array stating both limits. Beyond that, I want the test to guard its own premise. At the top of the per-case loop I will add `ASSERT_LE(c.rules.size(), 8u)`, with a message naming the case. An `ASSERT` fits better than an `EXPECT` here, because if the premise fails, every configuration run for that case is meaningless. An alternative would be to skip the streamed configuration for oversized cases. That would hide exactly the gap I am trying to close, so I prefer the hard failure.

The "many rules" configuration pads a case's rules up to nine, which is past the streaming limit. That matters for "shrinks to a start of the text": there the copy is only a prefix of the unchanged input. I will extend its comment to say that, with the padding, there are nine rules, the copy is still "abx", and the file still counts as changed. That way a reader sees the whole-text path is covered too.

Separately, the GB2312 comment says that every sequence the GB2312 table takes, GBK takes too. That was checked pair by pair against iconv's tables, not as a general truth about the encodings. So I will say "iconv's GB2312 table" and "its GBK table", and rephrase to "no file is read as GB2312 unless GBK is not tried first". The same wording sits over `GbkComesBeforeGb2312AndUtf16WhicheverWayTheRulesGo` in the batch read-order test, and that should get the matching fix. No behaviour changes; the new assertion is the only check added.